Bulk reads over remote files are slow because the reader learns only where each region starts, not how many bytes it needs. Remote sources should be asked ahead of time for the exact bytes the upcoming regions read, in file order and in bounded rounds. That way a whole-genome job neither fetches piecemeal nor holds everything at once.

Today plan_position gives the scheduler one number per region: where its bytes begin, or UINT64_MAX for a plan that reads nothing. run_regions uses that only to sort items into file order over BGZF. A remote source needs more than an order. To stage reads it has to know each region's extent, and a start offset cannot give that. So I am replacing plan_position with plan_span(plan, size), which returns the ByteSpan that extract_into would read, or NO_SPAN for non-Extract plans. It delegates to region_span, which needs the base count n and the source size so it can clamp at the end of the file.

Every caller of the old position function has to change. BatchFetch passes reader_.size. The window paths switch to window_span, which first clips the window to 1..rlen and returns NO_SPAN when that leaves nothing. One-by-one staging sums spans up to STAGED_ROUND, skips empty spans, then sorts and merges overlapping spans before calling stage. Tests should pin down three things: an empty or out-of-record plan gives NO_SPAN; a region's span ends exactly at the last byte read, clamped to size; and staged rounds never exceed the cap unless a single span is larger on its own.